The send window cannot log in with OAuth 2. Under "Am Server anmelden" it asks only for a user name and password, and it always leaves the choice of login method to the component. Gmail and Microsoft 365 accounts that need an access token therefore cannot send from the window, even though the component already accepts a mechanism and a token.

Wanted: a login method choice beside the checkbox, offering automatic, LOGIN, PLAIN and an OAuth 2 token. For OAuth, a masked token field takes the password's place. The window should show the method the component already holds, and it must never pass along a token the user has abandoned.

Today Check1 only toggles LoginWanted and shows or hides Label1, Label2, Text4 and Text5. Command1_Click passes UseAuthentication, Username and Password to the component and nothing more. The component has AuthMechanism and AccessToken properties, and the window never touches them. So a user has no way to force LOGIN or PLAIN, and no way at all to supply a bearer token.

I'll add a combo box next to Check1 on the same grid row, and put both in a horizontal layout so the grid's columns stay as they are. Its entries come from a small table that pairs each caption with the mechanism string it sets. Automatic and OAuth both map to an empty mechanism. I could offer XOAUTH2 and OAUTHBEARER as separate entries, but users should not need to know which one their provider speaks. Going by the comment I'm writing into the table, the component picks OAUTHBEARER where the server offers it and XOAUTH2 otherwise. That behaviour is worth confirming in the component before I rely on it. What marks the OAuth choice is the token itself.

The token field goes into the same grid cell as the password, with the same label cell. Only one of the two is visible, so the form doesn't grow by a row. It uses Password echo mode, and the tooltip says the token is never stored, which matches the component's promise not to write AccessToken to the settings store. Check1_Click and the new combo slot both call one routine that works out visibility. That routine shows the combo, the user-name label and the user-name field whenever a login is wanted. It shows the password row only for non-OAuth choices and the token row only for OAuth. The combo, token label and token field start hidden along with the other login fields.

I connect the combo with currentIndexChanged rather than activated. ComboTls uses activated because only a user's choice should move the port. Here, though, ShowSettings setting the index from the component must also update AuthChoice and the field visibility. The slot ignores out-of-range indices, such as -1 from an empty combo. ShowSettings treats XOAUTH2, OAUTHBEARER, or an empty mechanism together with a non-empty token as OAuth. Any other name is matched against the table. A name the window has no entry for leaves the current choice alone rather than guessing.

In Command1_Click I send the table's mechanism for AuthChoice. I pass the token only when the choice is OAuth and an empty string otherwise. That way, a token typed earlier and then abandoned for a password login can't quietly turn that login into a token login. Command2_Click has to clear TextToken with the other boxes. The tab order gets ComboAuth right after Check1 and TextToken right after Text5. The header needs the new widgets, the slot, the visibility routine, an AuthChoice member defaulting to 0, and an authChoice() accessor so tests can read it.

Tests should pin down the following:
- the four captions and their order, with index 0 as the default
- the "Zugriffstoken" label and the password echo mode on the token field
- the combo sitting to the right of Check1, overlapping its row
- for every choice, which of the always-shown, password and token groups are visible, including with the checkbox unticked and ticked again
- the token and password sharing one grid cell
- the mechanism and token the component receives for each choice, including a leftover token being dropped
- the choice a fresh window shows from the mechanism and token the component already holds